Opening a span file that names a cable missing from the catalogue reports "Error - Unknown Cable" once during the restore, and then the recomputations the restored span entries start report it again. The message repeats while the user is still looking at the worksheet they just opened. Restored span entries also keep the blanks that padded their fields in the file. A digit typed at the end of such an entry is not read, and the clearance heading shows the padding instead of reading "18 ft". A file should open showing each message once and show clean entries.

RestoreCableRows clears Grid2 and walks the record's cable names. For each name it cannot find in program.cables, it shows "Error - Unknown Cable " plus the name and skips it. Restore then copies r.spanEntries straight into Text9. Those strings carry the file's padding blanks, and setting them probably starts Recompute, which stops on the same unknown cable and says it again. Recompute now remembers a stop as a key: the message plus the selected cable names, kept in program.stopToldFor. It speaks only when that key differs from the one it last said, and NoteStopMessageSaid builds and stores the key.

So while restoring I keep the first unknown name. After the grid is filled I call NoteStopMessageSaid with "Error - Unknown Cable " and that name. The solve should stop at the first unknown cable in selection order, and the note has to be made after the rows are rebuilt, since the key includes the current selection. I don't suppress the restore's own messages. Each unknown name still gets its own dialog, and only the recomputation's repeat is silenced. Later keystrokes on the same selection stay quiet, and changing the selection lets the message be said again.

For the entries I trim only trailing blanks: substr(0, find_last_not_of(' ') + 1). An all-blank entry gives npos, and npos + 1 is 0, so the result is empty. Leading characters are kept. A test should open a file naming an unknown cable and expect exactly one such dialog. It should also save a worksheet with Text9[3] set to "18", reopen it, and expect the text "18" with the heading reading "18 ft".